In the results windows a screen reader user can explore the table only through the reader's own review commands. Nothing in the table takes the keyboard, so opening the window focuses no cell and the arrow keys do nothing. The row headers also sit outside the table's columns, so reading a whole row does not start with whose row it is. I want the window to open with the first cell focused and announced, the arrow keys plus Home, End and their Ctrl forms to step through the cells, and Escape to still close the window. The window must look and respond to the mouse exactly as it does now.

Today ResultsTable is a plain QObject that the accessibility factory wraps as a Table. Its children are the column headers, then each row's header followed by that row's cells, placed by IndexOfCell. Every item reports only ReadOnly. Only items with the Cell role hand out the table-cell interface, and the table reports Columns() columns with the row headers outside them. Nothing can hold keyboard focus, so assistive technology has no current cell to announce and no key moves one.

Focus needs a widget, so ResultsTable becomes a QWidget parented to the dialog. I make it take no room and paint nothing: zero geometry and transparent to mouse events. It gets Qt::StrongFocus and calls setFocus from its constructor, which the header already says runs last over the filled labels, so the keyboard lands there when the window opens. I could have put a real table view over the labels or made each label focusable. The first would change the window's look. The second would turn Tab into a walk through dozens of stops and lose the grid semantics. One invisible focus owner that reports which child is focused avoids both.

The widget keeps row_ and column_ and exposes them as currentRow and currentColumn. keyPressEvent clamps the arrows to the grid. Home and End go to the first or last column, and with Ctrl also to the first or last row. Anything else, Escape included, goes to QWidget::keyPressEvent so the dialog still gets it. MoveTo sends a QAccessible::Focus event whose child is ChildIndex(row, column), and it does nothing when there are no rows or columns. ChildIndex takes over the arithmetic that IndexOfCell held, so the accessible side and the widget agree on one numbering. Column −1 still means the row header. When focus arrives, Qt announces the widget itself after focusInEvent returns. So I re-send the cell's focus through a zero-delay QTimer::singleShot, and the cell has the last word.

On the accessible side, the table state becomes focusable. focusChild returns the current cell's item while the widget has focus, and a Cell item reports focusable, plus focused when IsCurrent matches it. I also make the row headers the table's column 0, as in a web page's table, so a row read in full starts with its owner. That means columnCount becomes Columns() + 1 and cellAt maps column c to the cells of header c − 1. columnIndex returns 0 for a row header and column_ + 1 for a cell. Row headers now hand out the table-cell interface, with empty header lists of their own. columnDescription(0) returns the table's description, and the other columns look the header up with a null guard instead of dereferencing blindly.

For edge cases, the keyboard column stays within the data columns, so focus never lands on a row header. Clamping keeps repeated presses at an edge harmless. An empty table makes MoveTo a no-op before it touches the position, so focusChild could still compute an index while focused. That case is probably never built, but it deserves a look.

A test should check the following. After opening, the table's focusChild is the cell at row 0, column 0, and that cell reports focused. Down and Right move it, and presses at the edges stay put. Ctrl+End reaches the last cell. cellAt(row, 0) is the row header, and a cell's columnIndex is one past its data column. columnCount counts the header column. Escape still closes the dialog.